The MBR table edits (/active, /inactive, /hide, /unhide, /type=, /del, /sort, /issorted), along with /wipe= and /copy, are still refused as "Invalid option specified." (112). They should do their work and report their real results. For example, /sort on a table that is already in order should answer 125 with "Partition entries already sorted". The /wipe= success message is also wrong. /wipe=MBR reports "Specified sectors successfully cleared" instead of the MBR message, and a later switch can change which message appears. The message should depend only on the area that was actually wiped.

In the command table, the rows for Wipe, Sort, IsSorted, Active, Inactive, Hide, UnHide, Del, Type and Copy all point their branch at NotBuiltYet. That branch touches no disk and records 112, so a user who confirms a sort gets "Invalid option specified." instead of a sorted table. The branches for these commands are now declared alongside FlashMbrBranch and CreateBranch. So the main job is to point each row at its branch: WipeBranch, SortBranch, IsSortedBranch, ActiveBranch, HideBranch, DeleteBranch, TypeBranch and CopyBranch.

Two pairs share a branch. /active and /inactive both use ActiveBranch, and /hide and /unhide both use HideBranch. Each branch checks the command itself to tell the pair apart, so the rows keep their own prompts and success strings. I leave the other row fields as they are: allDisks, allParts, partCheck, effect, prompt and precheck. CopyCheck still runs as Copy's precheck. WriteIni stays on NotBuiltYet because its work is not part of this yet. The DeleteAll row keeps only its success text, and the delete branch records its result under CommandId::DeleteAll when it deletes on every disk.

WipeSuccess needs fixing at the same time. It compares o.valueText against "mbr", "head" and "disk", so the message follows the text as typed. Typing "MBR" falls through to "Specified sectors successfully cleared". A later switch such as /range= can also overwrite valueText, leaving something like "1-5" where the area name was, so a head wipe would be reported as a sector wipe. Once the wipe really runs, those messages would be lies about what happened. The options already carry the parsed area as o.area (an AreaKind), so I switch on that: Mbr, Head and Disk get their messages, and anything else, Range included, gets the specified-sectors message. Normalising the case of valueText would fix "MBR" but not a value overwritten by a later switch, so the area kind is the right source.

Edge cases mostly sit inside the branches, not in this table. A GPT disk is refused with 131 by the table edits, except /del, which deletes its GPT entries. /active with /part=* is refused because only one partition can be active, while /inactive with /part=* clears them all. Deleting on every disk keeps going past a failing disk and reports the first failure. /sort answers 125 when the table is already in order. Nothing in the table decides these things, but the run tests will now reach them.

For tests, the message table should give each Wipe case an AreaKind. It should pin that uppercase "MBR" with AreaKind::Mbr yields "MBR successfully cleared", that Head with value text "1-5" still yields the head message, and that Range yields the specified-sectors one. The program-run cases for "/sort /confirm" and a confirmed "/sort" move from 112 to 125 with the already-sorted text. A run-level test of the writing commands on a fake platform should check two things. First, the system is told of a table change once per disk written and never otherwise. Second, a GPT disk is refused the edits its table does not support.